Writing a host as "https://host" should be enough to ask a connection for SSL. Today it is not. The scheme is dropped and the connection keeps logging in over plain HTTP. A plain-only server then receives the user's credentials in clear. This also happens when the edit is applied while a connect attempt runs or while the connection is online over plain HTTP. Such a host should mark the connection for SSL, and the mark should never be withdrawn afterwards.

In connectToServer I read m_secure into `marked` before taking m_soapMutex. An attempt that finished just before this one may have found SSL, and I would miss it. So I move the read under the lock. More seriously, after the probes the code runs `if (answered) m_secure = secure`. A plain answer therefore clears the mark, which contradicts the promise that a marked connection never goes plain. applySettings will mark the connection when the host starts with "https://" (case-insensitive), and it never unmarks it.

For that mark to hold, connectToServer must only ever set m_secure to true. It must also re-check m_secure after the probes. If the mark appeared while the probes ran and the answer came from m_plainProxy, I drop that answer and set plainOnly. That status probably becomes "The server answers only without encryption". A connection that is already online over plain HTTP when the edit lands is not caught by any of this. So I add plainButMarked(), which is m_secure && !m_activeSecure under m_dataMutex. ConnectionThread::run then treats it like mustConnect and reconnects before a log-in.

I prefer this to checking the scheme only at login time. The mark itself is what the rest of the code already honours. The test should cover the three timings: applied before any attempt, during a delayed plain probe, and while online. In each case the server must journal only CheckConnect entries without authorization. The connection must be secure, stay offline, and show that status text.